Stepping an obligation list through a child of an alternative rebuilds the whole list from scratch every time. It re-derives every route and allocates a fresh shape, even when many lists share one shape and take the same step again and again. In parsing this happens for every item of an alternative, so the same work is repeated and the results never share memory. Repeated steps should become cheap: lists of one shape that take the same step should end up sharing the resulting shape. The result must stay exactly what building the list afresh gives, including each list's own evidence and spans.

Today `Obligations::step(pos, alt)` loops over the list, calls each obligation's `step`, collects the survivors into a vector and constructs a new `Obligations` from it. That constructor builds a new `Shape` with its routes. A list's shape holds the routes, and the per-list `State` entries in the block hold evidence and spans. What survives a step and what routes it carries depends only on the routes, so stepping two lists of the same shape by the same (pos, alt) gives the same shape every time, and only the states differ. Nothing remembers that, so we rebuild it each time.

My plan is to memoise on the source `Shape`: a `stepped` vector of records holding pos, alt, the resulting shape (null when nothing survives) and the indices of the kept obligations. On a hit, I bump the cached shape's refcount, call `make_block` with null states and copy the states from this list by the `from` indices. On a miss, I do the plain build while recording indices, then store the made shape with an extra ref. A linear scan of the vector is enough because a shape sees few distinct steps. I considered a map keyed globally, but it would need its own lifetime management. Hanging the cache off the shape means it dies with the shape.

`make_block` must accept null states and skip the memcpy. `Shape` now owns refs to its stepped shapes, so it needs a destructor that releases them and must not be copyable. A stepped shape is always made after its source, so the links form no cycle and recursive deletion terminates. The pos and alt are stored as uint32_t, so values above UINT32_MAX, or an empty list with no block, fall back to the plain path. I keep that path callable as `step_plain`, which lets tests compare the two. An empty result is cached as a null shape and returns an empty list.

The test should build random lists of one shape, give the copies different lexemes and evidence, and check that `step` matches `step_plain` in any order. It should also cover steps of steps, and it should cover the case where the list that first made the cached shape has already been destroyed.